The job's item-found result is a plain int, with the outcomes (no item, item written, file error, site unreachable) as loose integer constants. Any int can be stored, compared or passed where a result is expected, so a stray value like -1 or 0 compiles quietly and reads as an outcome. Callers and tests also have to know the numbers behind the names. The result should have its own distinct type with named outcomes, so only real outcomes can be held or compared. The job tests and the demo-run helper should use that type throughout.

Today `ItemFound()` hands back an int, and the job tests compare it against bare constants: `kNoItem`, `kItemWritten`, `kFileError` and `kSiteUnreachable`. The test that checks the value while the job is still running seeds its local with -1 as a "not yet read" sentinel, and its name says the result "StartsAtZero". The demo-run test seeds its local with 0, and the demo fixture's `RunJob` takes an `int*` out-parameter. So the tests lean on the numbers as well as the names: that zero means no item, and that -1 is not a valid outcome.

That is the weak spot. Nothing stops a caller from storing an unrelated int, mixing the result up with a count such as `RowsWritten()` or `PagesNotRead()`, or writing a literal where a named outcome belongs. I want the result to be a scoped enumeration. A scoped enum does not convert to int on its own and its names do not leak into the surrounding scope, so each use has to spell out the type. Plain named constants or an unscoped enum would leave the implicit conversions in place, and those conversions are the thing I want to remove.

With a scoped type there is no -1 sentinel to fall back on. In the running-state test I will seed the local with the file-error outcome. It is a real value, and it can never be the expected answer at that point, so the assertion that the job starts at no item still proves that the value was actually read. The test name changes from "StartsAtZero" to "StartsAtNoItem", because zero is no longer part of the contract. The demo-run local starts at the no-item outcome instead of 0, which keeps the same meaning.

Beyond the tests, the job class itself has to change. The member that holds the result, the `ItemFound()` accessor, and the places that set it after a failed write, an unreachable site or a written row probably all still use int and need converting. Whatever reads the result outside the job, such as UI code showing a message or an exit status, probably compares or switches on the old constants, and each of those spots needs checking. The demo fixture's `RunJob` needs a typed pointer in place of `int*`, while keeping its null default.

The ordering between outcomes must not change. The existing tests pin it down. A file error outranks an unreachable site. Written rows outrank pages that were not read. A page not read with no row written is unreachable even after other answers. A run with no fetch at all is not unreachable. A cancel during sign-in leaves no item, and a cancel mid-category keeps the rows already written and reports an item written. If the job code currently decides these by comparing numbers, for example with `>` or `max`, that logic has to become explicit, because a scoped enum should not be ranked by its underlying values.

For tests, the existing assertions stay as they are apart from the qualified names. Together they cover every outcome: no item, item written, file error from a result file under a regular file, from `/dev/full` and from a failed row write, and site unreachable after the three GETs fail. That is enough to show the new type carries the same results. The initial-value test is the one that matters most here, since it confirms the job reports no item before anything has been written.